Every poll repaints each tile's whole picture and copies the whole image to the screen, although a poll usually changes only a few cells, and many of its paints land on pixels that already look the same. On faceplate grids this wastes time on each poll. Tiles should redraw and push to the screen only the cells that change, and still look exactly as if drawn whole.

Today TileView::draw_op queues every TileOp, up to a limit, then calls update() on the whole widget. The paint event draws the whole picture_ to the screen, and pending paints go through QPainter with smooth-scaled pictures. I want the tile to skip ops that change nothing and to queue only picture paints. Those paints update only their tile_rect_px, and the paint event copies only event->region(). For the common case of device pixel ratio 1, I add copy_tile_paint to this header. If ScaledPictures keeps its results in Format_RGB32, the same format as the tile, drawing one becomes a memcpy of rows clipped to the tile. Anything other than a TilePaint, or an overflowing queue, falls back to a whole redraw. A null picture leaves its area untouched. A wrong format or ratio makes the copy do nothing, which probably should not happen because the caller checks the ratio first.

Text ops still need fonts. I move font_with_substitutes out of this header into a shared fonts header, which I include here, so other views can use it too. A test should feed many readings poll by poll and check that the screen matches a tile drawn whole from the model.